Designing two stage sections together through the paired-design call is slower than it needs to be. It packs both designs into four-wide arithmetic for the coefficient sums, but then splits them apart. It also checks each design's leading denominator separately and normalises each section with its own divisions. The paired call should do more of that shared work together, so it costs less per pair. Every coefficient, gain and rejection must stay bit-for-bit what designing each section on its own produces, so existing filters and stored results do not change.

Today `designPair` rejects the pair when `source` is null or when either `leadingDenominator (termsA)` or `leadingDenominator (termsB)` is exactly zero. Those are two separate scalar passes over `source->rows[leadingRow].den`. It then builds four-lane `terms` and accumulates every `pairRows[k]` row into a `FourDoubles` sum. That part is already shared. But it copies each sum into two arrays of `TwoDoubles`, and `fill` runs once per design. Each `fill` works out its own reciprocals of b0 and D0 from row 0 and scales rows 1 through `SectionOrder` by them. So the pair pays for two leading-coefficient loops, a split it does not need, and separate divisions where one four-wide division would do.

My plan has three parts. I form both leading coefficients in one two-lane loop, summing each lane in the same order and with the same operations as `leadingDenominator`. That keeps the zero check exact. I keep the sums whole as `FourDoubles`, one per row. Then I take all four reciprocals, {1/b0, 1/D0} for a and then for b, with one division of ones by `sums[0]`. A per-lane variant of `fill`, templated on the starting lane, reads the numerator and denominator lanes straight from that array. Templating on the lane keeps the indexing fixed at compile time. I would rather not touch `fill` itself, since the single-design path still relies on it and its form should stay as it is.

Lane-wise IEEE division and multiplication round the same way as scalar ones. So if the gain is b0 times the reciprocal of D0, and row k is scaled by {1/b0, 1/D0}, the results should match `fill` bit for bit. I still need to check that `fill` really forms the gain and the scaling this way, and not by dividing directly. When b0 is zero, the vector division gives an infinity in that lane. I mask it by picking 0.0 for the numerator reciprocal, which I believe matches what `fill` does. That relies on the default floating-point environment not trapping on division by zero. D0 cannot be zero there, because the leading-coefficient check has already returned false. When `SectionOrder` is larger than `MaxOrder`, the extra coefficients are zero-filled, as the existing loop does.

Both new helpers need the same `avx2` target attribute as the rest of this code, so the vector types compile where they are used. The return paths stay the same: false for a null source or either zero leading coefficient, true otherwise.

A test should design many random pairs through `designPair` and compare every `gain`, `num` and `den` entry, bit for bit, against designing each section alone. It should cover both float and double P, a section order above `MaxOrder`, a design whose b0 is exactly zero, and pairs where only a or only b has a zero leading coefficient. Those last ones must still return false and leave the rest of the behaviour as before.